When an image list builds its own handle (via SetSize and AddIcon), then has ShareImages turned on and is given a shared system list, the list it built is never destroyed and leaks. The shell controls do exactly this. ShareImages should protect only handles the list was given, never one it made itself.

Today the image list wrapper has one rule for freeing. When shareImages_ is set, FreeHandle leaves handle_ alone, whatever its origin. The header comment says as much: with ShareImages set the list never destroys its handle. The flag is checked at the moment a handle is replaced, not when the handle was obtained. So if SetSize creates a list, AddIcon fills it, and ShareImages is switched on before SetHandle(system), the list we created is treated as borrowed and is dropped without being destroyed. I plan to record where the handle came from in a made_ member. It is set when we create the handle and cleared when a handle is passed in. FreeHandle will destroy the handle if made_ is true or if sharing is off. Tying ownership to the flag at free time can't tell these two cases apart, which is why I'm not doing that.

The header comment needs rewording to match. The existing test that shares a system list should be extended. It builds a list with SetSize and AddIcon, turns ShareImages on, and passes in the system handle. It then expects ImageList_GetImageCount on the old handle to be 0, which shows the old list was destroyed. The system list must still survive afterwards.